The fuzz harness and the storage test helpers pass stream names to IStorage as char16_t pointers built from u"..." literals. IStorage takes OLE strings, so this only compiles where the OLE character type happens to be char16_t. It fails with the real Windows headers, where OLECHAR is wchar_t. The fuzzer and the tests should build and behave the same under either definition.

Today PutStream in the fuzzer takes a const char16_t* name and hands it straight to CreateStream. The test helpers do the same: StreamBytes, Narrow, and the StorageTest WriteStream/ReadStream. Every call site passes u"DataPath" and similar literals. That silently assumes the project's OLECHAR is char16_t. Against the Windows SDK, OLECHAR is wchar_t, and char16_t* does not convert to LPCOLESTR, so none of this builds there. I could add casts at the call sites, but that only hides the mismatch and would break if the widths ever differed. Instead I'll type the parameters as LPCOLESTR and write the literals with OLESTR(...), so both sides follow whatever the headers define.

This is purely about types. Stream contents, the trailing NUL appended to DataPath, and the input sizes all stay the same. Narrow still truncates each character to char, which is fine for these ASCII names. After the change, the existing storage and reader tests should compile and pass unchanged: the exact bytes per named stream, case-insensitive lookup, and the invalid-name codes for "", "a/b" and the over-long name.